When a small SketchUp model expands through its instances into far more data than the memory at hand, the import runs until an allocation fails. Only then does it log "Not enough memory to import the model". The user learns nothing about how big the model is or how much memory was available. Such a model should be refused right after its description is read, with both figures in error_log.txt and a null document.

Today the component stops an expanded model only through a fixed count: the error reads "with every instance expanded the model holds more than 4194304 faces, groups, instances, points and polygon corners". Anything under that count is walked. When the child process's address space is capped just above what it already uses, the walk runs out part way and the reader logs a plain "Not enough memory to import the model". A count says nothing about memory. It can refuse models that would fit, and it allows ones that don't. So I want the check tied to what the conversion would actually need, set against what the converter may use here, and made when the description is opened. The message should follow the form "with every instance expanded the model needs about N TB; the converter may use X GB here".

In this reader test that means the expectation changes. The log line now starts with "SketchUpApplication::OpenDocument failed with HRESULT 0x80004005: ", then the model path, then "with every instance expanded the model needs about ". I match only the prefix because the figures depend on the limit. I rename the test to say the model needs more memory than is at hand. Under the address sanitizer it is still skipped. The old ExpansionTooWide refusal case should be dropped. A model of about 4.8 million elements that fits should open. A 2^40-triangle chain should be refused.